The windows misbehave under several window managers. Some take the program for hung because it never answers their "still alive?" question. After the song window closes, jwm leaves the keyboard on the root window, so Alt+F4 does nothing until the player clicks. Quitting just after a window opens can store wherever the window manager first held it, such as a screen corner. On bspwm and xmonad, the border they draw shifts the stored place, and xmonad shrinks the window so its face is cut. A first start can also put the title band under a top panel.

Today SetProperties registers only WM_DELETE_WINDOW, so a window manager's _NET_WM_PING goes unanswered, and OnClientMessage drops anything that is not a delete request. Position reads the client's (0,0) on the root through XTranslateCoordinates and caches it per AnswersAge. Hide withdraws the window and forgets the face, but it does nothing about focus. OnConfigure ignores the border width and size that the server reports. Each of the symptoms but the last follows from one of these gaps.

The ping is the simplest. I add _NET_WM_PING to the protocols and answer it whatever takesInput says. A window that is disabled under a modal one is still alive. Following EWMH, the answer is the same client message with its window set to the root, sent to the root with the substructure masks. The atom has to go into AtomTable and kAtomNames at the same position. The static_assert checks the count, but not the order, so I place it right after WM_DELETE_WINDOW in both.

For the place, the public Position has to mean "where the window is meant to be". In the first moments after mapping, the window manager may hold the window somewhere else, and a quit then would store that. I keep an unseen_ copy of the place asked at Show, and Position returns it until the window is actually seen there. The raw read moves into ReadPosition. CheckAskedPlace and StartOwnMove must use ReadPosition, because they need the true current place. If they used Position, the check would always match and a drag would start from a wrong offset. unseen_ is cleared when the window is seen at the asked place, on SetPosition, on a button press (the place is the player's then), and in Withdraw.

Window managers that draw the border on the window itself (bspwm, xmonad) need two more things. XMoveWindow places the outer corner of that border. So reading the client's (0,0) gives a place offset by the border, and the window creeps on every save and restore. I take border_ from the server's own configure notices, not from sent ones, which are synthetic, and translate from (-border_, -border_). xmonad also takes the border out of the size. When a server notice's size differs from width_ and height_, I ask for the size back with XResizeWindow, but only once per showing. sizeAskedBack_ is reset in Show, so a tiling manager that insists on its size does not get a resize loop.

For focus, ComposeAndShowModal records whether the owner had the keyboard focus, using XGetInputFocus compared with id_. Hide gives it back through TakeFocus if it did. I need to check that this happens only in the branch where owner_ is non-null, because Hide dereferences owner_ when the flag is set. TakeFocus skips closed, gone, unmapped or minimized owners, and also a lost connection. XSetInputFocus with RevertToParent at CurrentTime is enough. Alongside this, PrimaryMonitorOrigin in the application has to count from the work area of the primary monitor, so a first start lands below a top panel. Its interface comment should say so too.

Tests should pin down several behaviours. A ping is echoed to the root with the same data, including when the window does not take input. Position returns the asked place until ReadPosition matches it, and after a press it returns the read place. With a nonzero border the read place is the outer corner. A shrunk window is resized back only once per showing. Focus returns to the owner only if the owner had it before.